lib_diff compares two builds of the library bit for bit, but only for float width-8 and double width-4 exports and the narrower f:f and ff:f ones. The wider register exports, float width 16 and double widths 8 and 16 (expf16, log1p16, atan28 and the like), are turned away as "not a float width-8, double width-4 or width-1 to 3 (float 4) export". So changes to those entry points go out unchecked. lib_diff should accept and compare the f:f and ff:f exports at these widths whose operands fit the register form, and still reject any that do not.

Today `main` accepts an export only if it is float width 8, double width 4, or a width-1 or narrow (2, 3, float 4) f:f or ff:f export. `call` picks its path from `KindInfo`: `one`, `part` for the narrow registers, `ptr`, and otherwise a single 256-bit `__m256` or `__m256d` per operand. A `Block<T>` holds exactly one register's lanes, `L = 32 / sizeof(T)`. `run_range` steps by that constant `L`, and `main` rounds each thread's span to 8 or 4 lanes. Nothing fits an export whose operand spans several 256-bit registers, so these exports get the `BadInput` error.

These wider entries take each operand in consecutive ymm registers from ymm0 up and return the result the same way. I can't express that with a C++ function pointer. A 512-bit or larger vector type would probably be passed in memory when AVX-512 is off, not split across ymm0 to ymm3. So I'll write a small `noinline` helper, `call_regs`, with inline asm. It loads four ymm registers from an input buffer, calls, and stores four back. Before the call it saves rsp in r12, drops 128 bytes below the red zone, and aligns to 32. That way the pushed return address can't overwrite anything the compiler keeps there. The entries keep rbx, rbp, rsi, rdi and r12 to r15. So the clobber list names rdx, r8 to r11, r12 (which I use myself), all xmm registers, memory and flags. The asm ends with `vzeroupper`.

The register count is width × element bytes / 32: 2 for float 16, 2 for double 8, 4 for double 16. It is 1 for float 8 and double 4, and 0 for the narrow widths, so `wide` means more than one register. Only ymm0 to ymm3 are loaded, so I also require `nf * regs <= 4`. That lets in f:f at all three widths and ff:f at float 16 and double 8, but rejects ff:f at double 16, which would need eight registers. The int-argument and pointer kinds stay excluded as before. I'll store the count as `ki.regs`, defaulting to 1, so every existing path is untouched.

`Block<T>` grows its `x` and `r` arrays to four registers' worth of lanes. I'm leaving `k`, `r2` and `whole` alone, since the wide kinds use neither a second result nor whole-register capture. Every lane of a wide result is live, so there are no spare lanes to compare. In `call`, the new branch packs operand a's `regs * L` lanes after operand a−1's into a zeroed buffer, calls, and copies back those `regs * L` results. The unused registers just carry zeros.

Elsewhere, `run_range` steps by `Block<T>::L * ki.regs`, now a runtime `const` rather than `constexpr`. I still need to check that nothing in that function needs `L` as a constant expression, such as an array bound or template argument. `main` scales its span granularity by `regs`, so every thread's range is a whole number of wide blocks. The help text and the rejection message should both mention the new exports. The header comment should describe one call per 16 inputs (double 8: 8 lanes; double 16: 16 lanes).

A test should compare one build against itself for expf16, log1p16 and atan28 and find no differences. It should also compare two builds that differ in one wide export and see the difference reported at the right input, not shifted by a register or an operand. That pins the packing order and result copy. A double-16 ff:f export must still be rejected with the new message. A thread count that doesn't divide the input count should still cover every input exactly once with 16-lane blocks.